The integer-text helpers are meant to hold only the text-to-number rules, but they also read and rewrite a main-window seconds box, which pulls the platform control layer into them. They should be plain text/number logic, while seconds boxes keep behaving exactly as they do now.

Today `ReadSecondsBox` takes a `platform::Control`, parses its text with `ParseInteger`, and multiplies by 1000 with `WrappingTimes1000`. It returns that value if it is at least `shortestMs`. Otherwise it silently writes `defaultSeconds` back into the box and returns `defaultSeconds` times 1000. This one function is why the header includes `platform/desktop.h` and the source includes `<string>`. I'm taking it out so that `ParseInteger` and `WrappingTimes1000` stand alone. The box handling will live with the form code that owns those controls. I'm not replacing it with another control-aware helper here, because that would keep the dependency. I'll include `<algorithm>` directly. The remaining parsing code probably relies on it, and it may until now have arrived through the platform header.

Every caller has to move to wherever the box reading ends up, and its behaviour must not change. The popup close-time cases pin this down. "0", "-5", "abc", "" and "5 " show "30" and give 30000. "1" gives 1000. " 5" keeps its text and gives 5000. The timer interval has to follow the same values. The tests now reach controls through the typed `ui` fields rather than looking them up by name.